The sparse transition matrix lets every caller reach its internal arrays directly. That locks its storage layout in place, so it cannot be changed or optimised without touching every reader. Readers, this CLI export test included, should use only an accessor interface, so that storage stays private.

This test checks that the Matrix Market export matches the chain. It counts nonzero entries by looping over `chain.transitions.value`. Then, row by row, it compares each exported line with `column[k]` and `value[k]`. Because it reads those public vectors directly, it depends on SparseRows storing columns and weights in parallel arrays. Once SparseRows becomes a class with private members, the test stops compiling. The exporter, the engine tests and the steps/export code all need the same conversion.

Inside the test I'll keep the index-based loop over `begin(l)`/`end(l)`. The verification advances an external line counter and runs EXPECTs per entry, so the `forEachEntry` lambda the exporter uses doesn't help here. Indices via `column(k)` and `weight(k)` keep the check easy to read. For the total count I'll loop `k` up to `entryCount()`. The test should still pin down that explicit 0.0 entries are skipped in both the count and the body, that rows and columns are 1-based, and that the whole file is consumed.